The clock module behind the script global Clock is not yet reachable from scripts through the native binding layer that the other modules are moving to, so scripts cannot add or remove timers through it. Expose it to scripts as a module, with timer callbacks running in the extended machine.

Right now _gClock keeps a plain gmMachine* set in Initialise and uses it to call timer functions. It has no script registration of its own, whereas gScene, sceObject and cloCounter each gain a static RegisterScriptType built on gmNativeType. For consistency I switch the machine type to gmMachineEx in Initialise, in the member and in the header's forward declaration. Then I add a RegisterScriptType that builds a gmNativeType<_gClock> named "_Clock" and exposes AddTimer and RemoveTimer.

The difference from the others is lifetime. The clock is a singleton reached through the static instance, which the destructor clears when it is this object. So instead of Constructor<> I use ModuleConstructor(&instance), meaning scripts work on the existing object and never create a second one. The host probably has to call this registration alongside the others and pass a gmMachineEx to Initialise; that still needs a look. A test should register the type, add a timer from a script, check that PendingTimers counts it, remove it, and check that the count drops again.